Each file request logs its path twice, once on arrival and again when the file is missing, and both go through a QDebug stream. Per request, that logging costs more than serving a small file, so it limits throughput. The logged path should also keep QDebug's quoting, with quotes, backslashes and control characters escaped, so a crafted request path cannot break a log line apart or fake extra lines. The log output should otherwise look the same.

Today HttpConnection::answer builds filePath from the cache root plus either the checked relative path or the raw target. It logs that path with qDebug() << "HttpServer File:" << filePath, and again on the "not exist" branch. Streaming a QString through QDebug quotes and escapes it, which is what keeps a raw target containing newlines or quotes from splitting the log. But setting up a QDebug stream per call is heavy next to answering a small cached file.

My plan is to use the printf-style qDebug with %s and a small hand-written escaper in the anonymous namespace. It quotes the UTF-8 bytes, backslash-escapes the double quote and the backslash, writes \n, \r and \t in their short form, and writes other bytes below 0x20 plus 0x7f as \u00XX. All other bytes pass through, so non-ASCII stays readable UTF-8. I build the escaped path once and reuse it for both messages. I go byte by byte instead of by QChar because the output is bytes anyway, and UTF-8 continuation bytes are all 0x80 or above, so none of them can be mistaken for an escape.

The same cost shows up elsewhere, so the listener's "newConnection" message should also move to the printf form. It is probably worth checking the log sink's per-line cost too. For a test, I would pin down that a target with a quote, a backslash, CR/LF and a control byte is logged as one escaped quoted line, and that a plain path appears unchanged inside quotes.